While a sign-in window is open, its pages can end up with the application's bridge. The sign-in window shares the main view's scripts, and today the only thing that keeps the bridge off its return page is that page checking whether it has an opener. A provider's page can cut the window off from its opener, and then the return page, which is our own origin, exposes the bridge. No page loaded while a sign-in window is open should get the bridge. The main page must keep its bridge, and a reload of the main page must still get one.

Right now open() builds the bridge user script once, with bridge_script(token_), limited to the top frame and to the kOwnOrigin pattern. It adds the script to the content manager and unrefs it straight away. The sign-in view that open_sign_in_window creates is a related view, so WebKit gives it the same content manager. The only barrier is the early return in the script itself when window.opener is not null. That check holds only as long as the provider leaves the opener in place. An opener policy on the provider's page severs it, and the return page then loads at our origin with a null opener and installs the bridge.

I can't give the sign-in view a separate content manager, because WebKit decides that for related views. Making the in-page check stricter doesn't help either, since the page only knows what the browser tells it. What I control is whether the script is registered at all. So I keep the content manager and the script as members (content_, bridge_) instead of dropping my reference. I add offer_bridge(bool), which adds or removes the script, and I track the current state in bridge_offered_ so a repeated call does nothing. open() calls offer_bridge(true). open_sign_in_window calls offer_bridge(false) after the navigation passes the address check and before the view is built. The sign-in window's destroy handler calls offer_bridge(true). User scripts take effect when a page starts loading, so the main page that is already loaded keeps the bridge it has.

Withdrawing the script creates a new problem. If the main view reloads while a sign-in window is open, the new main page would come up without a bridge. The page that started the sign-in is gone anyway, along with whatever was waiting for its answer, so the sign-in window is useless at that point. I connect to the main view's load-changed signal and, on WEBKIT_LOAD_STARTED, destroy any open sign-in window. Its destroy handler puts the script back. This has to happen before the new document starts, because the script is injected at document start. That timing is what I expect from load-started, but it's worth confirming.

Teardown order needs care. When the main window is destroyed, it destroys the sign-in window, and that would call offer_bridge(true) on a content manager that is going away with the view. So the main window's destroy handler clears content_ first, and offer_bridge returns early when content_ or bridge_ is null. The script reference I now hold gets released in shutdown(), using std::exchange, so I need <utility>. I'm moving <thread> into sorted order while I'm at the includes. The comment above bridge_script should now say that the script is withdrawn while a sign-in window is open, with the opener check as a second line.

I leave the opener check in the script in place. It still covers any case where a window with an opener loads before the script is withdrawn, and it costs nothing.

Tests should cover several things. With a sign-in window open, a page at our origin loaded in that window has no bridge, even when its opener is null. The main page keeps its bridge the whole time. After the sign-in window closes, a reload of the main page has the bridge. Reloading the main page while a sign-in window is open closes that window, and the reloaded page has the bridge. Opening and closing sign-in windows repeatedly never registers the script twice. Closing the main window while a sign-in window is open doesn't touch the content manager after it is gone.